The widget host keeps its own rules for which application identifiers are valid and when an extension belongs to an application. The Host1 interface carries the same rules, so two copies can drift apart. The host should use the Host1 interface's rules and not its own copy, with the behaviour tests still covering them.

The extension catalog header declares isValidApplicationId and belongsToApplication. The doc comments describe them as follows. An identifier has 1 to 255 bytes of [A-Za-z0-9_.-], does not start or end with ".", and contains no "..". An extension belongs to an application when its identifier equals the application's, or continues it after a ".". The Host1 interface defines rules for application and extension identifiers too. I want the catalog to re-export platform::host1::isValidApplicationId and platform::host1::isExtensionOf through using-declarations, rather than keep its own declarations and definitions. That way the catalog and the interface cannot disagree. The catalog's own definitions probably need removing from its source file, and any callers of belongsToApplication need renaming to isExtensionOf.

The catalog test keeps its cases and only calls the new name. A matching identifier counts. So does a continuation after "." at any depth, such as "com.example.app.widget" under "com.example". A bare prefix without the dot, like "com.example.application" under "com.example.app", does not count. Neither does a shorter identifier, nor an empty application id. Those cases pin down the component-boundary behaviour across the move.